The host program's reports disagree with what the meter's window shows. It treats a reading as empty only when it is exactly -100, so a level such as -80, or a non-finite one, is printed as a number where the window shows "-". A loudness range of 0 from no gated blocks reads as a real range. Reports also cannot say how much audio the measurement covered. Messages name files by resolved absolute paths instead of as the user typed them. Reports and messages should match the window and the command line.

Today `HoldsValue` compares a reading against `kNoValue`, which is -100, and nothing else. The window's rule is different: any level at or below -70 shows as "-". A loudness range with no gated short-term blocks is stored as 0, which passes any level test. The decoder reads the four doubles after the loudness range into an unnamed `sums` array and skips every counted array after the distribution bins. So the block counts, and the flags that say which 10 ms slots were written, are dropped, and nothing can report how long the measurement ran.

The decoder now keeps `integratedBlocks` and `rangeBlocks`. It counts the entries of the written-flags array, the one at `kWrittenFlagsArray` (4), that differ from the "never written" value 2. The test chunk builder in this file writes an empty array at every index except 0, so it has to change. Array 4 gets four flags, 1, 2, 0, 1, which should count 3 slots. At 48000 Hz a slot is 480 samples, which gives 0.03 seconds. I pin this in the existing offsets test, together with block counts of 2 and 4, taken from the doubles that were previously skipped.

For the level rule I test the edges directly. -100 and -70 exactly hold no value, -69.96 and 0 do, and NaN and -infinity do not. That covers the strict `>` and the `isfinite` check. `RangeHoldsValue` must refuse a 0 range while `rangeBlocks` is 0 and accept it once there is one block. That shows the block count decides, not the level.

`MeasuredSeconds` uses int(rate / 100) samples per slot at the stored rate, and 10 ms per slot when the chunk has no rate. I test 1000 slots with no rate, which gives 10.0. I test again at 22050 Hz, where a slot truncates to 220 samples, so the answer is 1000·220/22050 and not 10. That keeps the truncation from being "simplified" away later.

For paths I want `TidyPath` to show what was typed, minus steps that change nothing. A purely lexical normalisation would be wrong where a component is a symlink, because "link/.." leads out of the link's target. Resolving to a canonical path would bring back the absolute names I am trying to avoid. So the test makes a real folder with a "sub" directory and a "link" symlink into "elsewhere/deeper". It removes any stale link first so reruns work. It needs `unistd.h` for that. The rows check that "./" and "sub/.." vanish, and that a missing component still collapses. They also check that "link/.." stays, a leading ".." stays, absolute paths tidy lexically, and "." and "" pass through unchanged.

`ShownPaths::In` rewrites messages before `Warn` and `Failure` print them. It must replace whole paths only. "/w/in.wav.bak" must become "in.wav.bak" rather than "in.wav.bak" pieced together from the shorter match. "/w/in.wavy" and "x/w/in.wav" must stay untouched. Every occurrence is replaced, and "/w" at the end of a message becomes ".". The table of message rows pins each of these boundaries.